Today the program keeps its settings and data beside its own executable whenever that folder happens to be writable, and names the settings file after the executable. So a copy in a user-writable folder, or a build folder, quietly ignores the usual per-user configuration and data folders. Renaming the executable also loses its settings. Settings should go in the user's standard configuration and data folders by default. Keeping them beside the program should be a deliberate portable setup, chosen by placing a settings file there. The settings file should always have the same name.

Right now `writableExecutableFolder` returns the executable's folder whenever it is known and `env.isWritable` says it can be written. Both `programFolder` and `programSettingsPath` prefer that folder over the XDG locations. The settings name comes from `iniNameFor`, which strips the executable's extension and appends ".ini". The XDG branch, however, always uses "stencilor/stencilor.ini". So the file name depends on which branch wins. Write permission is a poor signal of intent. A user who unpacks the program into a home folder, or runs it from a build tree, gets files scattered beside the binary. That user may also end up with a settings file named after a renamed binary.

I want portable mode to be opt-in, and a settings file named stencilor.ini beside the executable is the marker. I could keep the writability test and merely fix the name, but that keeps the surprising placement. I could add an environment variable or a command-line flag, but a file beside the program is the convention users of portable apps expect. It also needs no extra plumbing. So I replace the writability check with a file check on folder + the fixed name, held in one constant. `iniNameFor` then goes away, and every branch, including `lastResortFolder`, uses the same file name. `programFolder` follows the same rule, so data lives beside the executable only in portable mode. Otherwise it goes to XDG_DATA_HOME or ~/.local/share.

The environment hook changes from `isWritable` to `isFile`. The PathEnvironment declaration must change with it, and so must any test fakes that set `isWritable`. In the system environment, `isFile` wraps `fileExists`. That probably rejects folders, since the exit-comparison tests treat a folder at the project path as no file. That matters here, because a folder named stencilor.ini must not turn on portable mode. I also need to check whether the `access` and `unistd` use in this file is still needed. Some edge cases stay as they are. With an unknown executable path, `folderPart` is empty, so the code falls through to XDG. With no home folder at all, the last-resort folder is used, now with the fixed name.

Tests should pin down several cases. A settings file beside the executable sends both the settings path and the program folder there. A writable folder without that file now goes to the XDG folders. A differently named executable still yields stencilor.ini in every branch. An empty executable path and a missing home fall back as before.